The mission writer puts fixed ascent, descent, setpoint and GPS-fix behaviours into every waypoint group. A surfacing time estimate now relies on those same figures, and nothing ties the two together. If someone edits the script template, or the values the estimate assumes, the estimate quietly stops describing what the vehicle actually does. A writer test should fail whenever the behaviours in the written script and the estimate's assumptions disagree.

The writer tests already compare whole worked-example scripts byte for byte against golden files. That catches any change to the output, but it does not say which parts of the script a surfacing time estimate depends on. It also does not check those parts against the constants the estimate reads. The estimate's assumptions (ascentPitchDegrees, ascentSpeed, ascentEndDepth, descentPitchDegrees, descentSpeed, descentDepth, setpointSeconds, gpsFixLimitSeconds, and a precomputed sineOfAscentPitch) probably come from surfacingTime.h. So I want a test that builds the expected behaviour text from those names rather than from literals. That way, a change on either side breaks the test with a targeted failure, and the golden files alone cannot do that.

I run workedExample(), write m.cfg, and count occurrences of each behaviour block in the output. The blocks are the ascend fields through the closing brace, the descend fields with a negated pitch, the setpoint duration and the getgps duration. Each should appear 3 times, once per group in this example. The values are formatted with a small helper that prints the integer part and appends ".5" when the value is not whole. That matches how the script writes these numbers. It does assume the constants are whole numbers or halves, and other fractions would need a different helper. The exact column padding differs between behaviours, so the expected strings copy it. I also check that sineOfAscentPitch equals the sine of ascentPitchDegrees in radians, so the cached value cannot drift from the angle.